The Windows platform sources have drifted in style. Line wrapping is done by hand at a narrower width than the rest of the project uses. Some short helpers are written as one-line functions and others are not. Include order is kept by hand-written comments rather than by the formatter. This makes reviews noisy, because any edit tends to come with unrelated reformatting. I want these files (the network, HTTP and sockets code and their neighbours) brought in line with the project's formatter style. The code must still compile against the Windows headers and behave exactly as it does now.

Right now the network file wraps long calls such as the `getAdaptersAddresses` and `getIpNetTable` invocations, and the adapter loop header, over several lines at a fairly narrow width. Helpers like `isLoopback` and `isNoReply` sit on a single line each. The HTTP and sockets files have the same pattern: `isWinsockCode`, `lastError`, `timeoutArgument`, `lastSocketError`, `clampInt`, and wrapped `WinHttpOpenRequest` and `WinHttpSetOption` calls. None of this is wrong behaviourally. It just doesn't match what the formatter produces with the project settings, so every touch of these files reflows neighbouring lines.

I'd rather run the formatter across all the Windows platform files at once than fix lines by hand. That way the result is reproducible and later edits stay small. The effect is purely layout. Short function bodies move onto their own lines. Wrapped argument lists and loop headers join up where they now fit, and are rewrapped at the wider width where they don't. No expression, condition or constant changes. The adapter filter still skips anything not `IfOperStatusUp` and anything of type `IF_TYPE_SOFTWARE_LOOPBACK`. The ARP retry loop still tries up to four times on `ERROR_INSUFFICIENT_BUFFER`.

The one part that isn't cosmetic is include ordering. Sorting puts `windows.h` ahead of `winsock2.h` in both the network and HTTP files, and it drops the old comment that required the opposite order. That only builds if `windows.h` is kept from pulling in the legacy `winsock.h`. The usual way is the lean-and-mean define, and the build probably sets it already, but I need to confirm that before relying on it. If it isn't set, the fix belongs in the build configuration, not in reordering by hand against the formatter.

There is also a real dependency chain below that: `iphlpapi.h` needs the socket types, and `icmpapi.h` needs the IP helper types. If the formatter sorts those two alphabetically along with the rest, `icmpapi.h` would land before `iphlpapi.h` and break. Putting a comment line before each of them splits the include block, so the sorter leaves their position alone. The comments also explain why the order is fixed. That is better than disabling formatting for the region, because the rest of the block stays sorted.

For verification, the real test is a clean Windows build of every touched translation unit, especially the network and HTTP files where the include order moved. The existing tests for ARP parsing, adapter address lookup and HTTP should pass unchanged. Running the formatter a second time should produce no changes. A formatter check in CI over the platform directory would keep it that way.